Capture only accepts a whole-number --fps, so the broadcast rates 59.94, 29.97 and 23.976 cannot be rendered. There is no way to render above the output size for smoother edges (--supersample), and no .mkv output. The video's sound also starts at --from, which need not be where the first written frame falls. A failure that is not one of our own errors, such as running out of memory, should still remove what the capture wrote and print one clear ERROR line, as our own errors do.

Right now playInto builds its own VirtualClock from options.fps and works out the CapturePlan inside itself. It makes the FrameReader at gl.width() by gl.height(). The caller sets up Mp4Video with the GL size and options.fps, and hands it options.fromMs as the point where the soundtrack starts. main catches only Failure. Any other exception escapes capture, and then it is not certain the stack unwinds, so OutputTarget may never get to remove its work folder.

The rate is about to become a numerator and denominator, so the clock is built from options.fps.numerator and options.fps.denominator. At a rate like 60000/1001, the time --from asks for usually falls between two frames. The frame that is actually written first sits at clock.positionOfFrame(plan.firstFrame()), not at fromMs. The audio has to start at that position or it drifts against the picture. The video therefore needs both the plan and the clock before playInto runs. I will build them once in capture and pass them into playInto by reference. Building the plan a second time would also work, but then two copies could disagree. For stills the first frame is 0, though that path writes no video anyway.

With supersampling, HeadlessGl renders at width and height times the scale, so gl.width() stops being the output size. Mp4Video and FrameReader must take options.width and options.height, and the reader also takes the factor so it can scale the frame down. PictureArea is still applied with gl.width() and gl.height(), because it lays out the framebuffer that is actually rendered. Mp4Video also takes options.wantsArchive(). I still need to check that this is what picks the .mkv container. The options parser and FrameWriters change alongside this. The writer threads now report any std::exception, so the main catch has to be equally broad.

In main I catch std::bad_alloc first and print "out of memory", because its what() text is implementation-defined. Then I catch std::exception with its message, then a catch-all for anything else. All three fall through to one return of failureStatus, and by then the destructors on the way out have removed the partial output. Tests should check three things. First, the sound offset equals the position of the first written frame when --from lies between frames at a fractional rate. Second, the output size is the requested one when supersampling. Third, an exception that is not a Failure still leaves no output behind and returns failureStatus.